When the reader runs out of heap space while building a term, the syntax error it reports has no meaningful text. The error code is a bare 9 that the message table does not know, so the user sees "?" and cannot tell what went wrong. The message should say plainly that the term was too large for the heap. The reader must still stop cleanly at the heap end.

Right now room_for checks whether heap_end minus H leaves at least the requested number of cells. If it does not, it calls set_read_error with a file-local constant heap_error equal to 9. The other reader error codes live in the read_error namespace, and read_error_text switches over them. Nothing there matches 9, so the default case returns "?". That is why a heap overflow during reading prints a useless message. The fix I prefer is to make heap exhaustion a real member of read_error, with value 9, and give it its own case in read_error_text. I would rather not keep the local constant and special-case it when printing, because that leaves two sources of truth for error codes. The value 9 follows integer_too_large at 8, so it does not clash with an existing code. Once the local constant is gone, room_for uses read_error::heap_full.

While I am in this file, print_missing_operator takes a machine pointer that it never uses and casts to void. I'll drop that parameter and update its one caller in report_error. The existing ReaderStopsAtTheHeapEnd test should assert that the captured output contains the new message. It should keep checking that H does not pass heap_end and that reading continues afterwards.